Running a race tic still allocates heap memory. The rider contact pass does so every tic just to order riders by speed. A running race should not allocate at all. The ordering must stay exactly as it is today: fastest first, with riders of equal speed kept in slot order.

Today rider_contacts calls std::stable_sort on the first count entries of simulated. The comparator orders them by squared_speed, descending. The ordering is right, but stable_sort typically takes a temporary buffer from the heap, and this runs every tic. I want to keep the same result without that buffer. An unstable std::sort would avoid the buffer but would reorder riders of equal speed, which changes contact order and probably determinism. So I am writing a small insertion sort. count is at most kRiderSlots, so it is cheap. It fills a stack std::array of speeds next to simulated and computes squared_speed once per rider instead of once per comparison. Each element shifts past earlier ones only while their speed is strictly less, so equal speeds keep their original relative order. That matches the stable sort, assuming simulated is filled in slot order, as the current code probably already relies on.

This is one piece of a broader removal of per-tic allocation. Tic storage needs reserving at race reset, and robot line planning should reuse its chain buffers. A test should check that tie ordering is unchanged and that a tic performs no heap allocation.